The expected call sequence in RegistrationWithRegistry is laid out as one flat list. The column alignment there runs against the logical structure, and a reader cannot tell where the first registry pass ends and the second begins. The layout should show the two phases its comment describes.

RegistrationWithRegistry returns the host calls expected for one RegisterAll with a registry. The comment already names two phases. First is the auxiliary walk, GetSession, AskForRegistry, ReleaseRegistry, which takes the registry and hands nothing over. Second is the implementation pass, GetSession, AskForRegistry, AddRubydata, AddCltstartShut, ReleaseRegistry. Today the initializer is wrapped at an arbitrary point. The first line holds the whole auxiliary walk plus the start of the second pass, and GetSession() starts in the same column as AddRubydata on the next line. That alignment suggests a pairing that means nothing.

I want each phase on its own line, so the structure matches the comment and the session/registry bracketing is easy to check by eye. Only whitespace and line breaks change. The order and contents of the returned vector stay exactly the same, so no test behaviour changes and no other code needs to move. A formatter might re-pack the lines, so that is worth checking before settling on the layout.